Every time the card is read, even when it brings nothing new, the app publishes the snapshot again. Re-reading the same card therefore produces a fresh save, and possibly conflicts with other computers, even though a reader would see exactly the same document. The published history should also keep the detailed series only for the nights that hold the latest seven sessions, and older nights should drop them. The app should publish only when something a reader can see has changed, and it should report how many nights are new. When nothing has changed, the local export should still match what the store holds.

Today, as far as I can tell, a sync always republishes the merged snapshot. The card test where a second disk is mounted while the card stays in the reader expects two saves, although the second sync brings nothing. The raw import differs from the published document only in ways a reader never sees: generatedAt, the machine's lastImported, and instants with fractions of a second that the encoded document drops. A plain equality check on the snapshot therefore always finds a change, and every repeat read ends up as a save.

I want a comparison that judges the snapshot the way a reader does. I'll call it comparePublished, and it returns a PublishedChanges with changesPublished and newNights. It has to ignore the generation time, the import time stamps and sub-second fractions on session starts and series points. It must still notice an added respiratory event, a changed machine model, and series that were dropped from a night. newNights counts nights the previous publication did not have, and when there is no previous publication every night counts. I prefer comparing what a reader would see over comparing encoded bytes, because the bytes may differ for reasons a reader cannot see.

The merge also needs a rule for series, otherwise the document grows with every morning's detail. Counting from the newest night, nights keep their channels until their sessions add up to seven, and every older night loses its series. A single night with seven sessions or more is the whole window by itself, even when there is no previous snapshot. Inside the window, a night that the card read again without series, as card readers often leave older nights, takes the published night's channels. Everything else, such as sessions and events, stays as it is for nights outside the window.

There are edge cases in the tests' own data. The merge treats sessions of the same length that lie a whole number of quarter hours apart as one night under another clock. So my helper, nightOfSessions, gives every session its own length, 3000 plus ten times the index plus the session number, so that nights are not merged by accident. Its sessions start an hour apart within a night. In the main scenario the counts run 2, 2 and 3 from night 5 back to night 3, which is exactly seven, so nights 1 and 2 lose their series. That tests the boundary at exactly seven rather than above it.

Other parts have to follow. When nothing is published but the store holds the previous publication, the local export may be stale, for example deleted, damaged, or overtaken by another computer. In that case it should get the store's bytes and change tag, written under the publication lock through a new runBesidePublication on the cloud service. The card test then expects one save instead of two. The conflict test should check the store's payload directly and count three overtakes. Other card-access expectations about ejecting and closing access probably need a look as well.

The tests should pin down three things. The first is the series window, including the night inside the window that inherits series and the night of eight sessions with no previous snapshot. The second is that a reread with only invisible differences gives changesPublished false and zero new nights. The third is that each visible change sets changesPublished, and that one added night counts as exactly one.